The fuzz target still exercises the old ways of turning typed ROM IDs into bytes. A ROM ID typed for Match ROM comes back as eight 16-bit elements in display order, and the bench has its own separate way of writing an ID. Both are being replaced by one reader and one writer, which offer layouts and checking modes and return a bus-order ROM ID. The fuzz checks need to follow. A typed ID must always read. A strictly read ID must survive a write and re-read unchanged. A shown ID, typed back in, must give the chip's own bytes.

Today `checkSelectedRomId` feeds the text to `SelectedRomIdFromText` and only checks that every element lies in 0..0xFF. That was the only promise those int16 elements made. `checkRomId` formats the bus-order ID with `kv::sim::SimDevice::romIdText`, confirms that `RomIdText(busOrder).trimmed()` matches it, and then compares the typed result element by element against `busOrder[7 - k]`. That index reversal exists only because the old reader returned the ID in display order, with the CRC byte first.

The shared reader is now `ParseRomId`, which takes a `RomIdCheck` of `LeadingDigits`, `DigitsOnly` or `Crc`, and the shared writer is `RomIdText`, with layouts `Window`, `Spaced` and `Digits`. `LeadingDigits` returns a RomId already in bus order. So the range check disappears, because a RomId holds bytes by construction. What remains worth asserting is that `LeadingDigits` never refuses input, since it reads each pair by its leading hex digits and reads a pair without leading hex digits, or a pair that is missing, as zero. I'll check that `has_value()` is true for any fuzz text.

A stronger property comes from the strict reader. Whenever `DigitsOnly` accepts a text, writing the result with `RomIdLayout::Digits` and reading it again with `DigitsOnly` must give the same ID. I am choosing `DigitsOnly` rather than `Crc` here because arbitrary input almost never has a valid CRC byte, and the fuzz run would rarely reach the round-trip check. In `checkRomId` the bench's writer is replaced by `RomIdText(busOrder, RomIdLayout::Spaced)`. The agreement check becomes Window-trimmed against Spaced, and its message should name the layouts. The typed comparison then turns into a direct equality `typed == busOrder` with no index arithmetic.

The entry point has to call the renamed `checkTypedRomId`. The unit tests already cover the concrete cases in bus order: lone trailing digits, non-hex characters, and input beyond 16 characters being ignored. Together with the fuzz target, that covers both the always-reads promise and the strict round trip. I should also confirm that `loadRomIdSetting` still reads the Spaced form.